If a scan is killed with kill -9 while it is appending to the hit log or to a known-good list, the file can be left with a record cut off part-way. After that, later scans keep adding to a log that holds a broken line, and a known-good list with a short line may no longer load. The next scan that opens such a file, even one that finds nothing, should finish the cut record, so the file again holds only whole records. A list cut this way should still load with every hit on it.

The existing integrity test forks scans, kills them at random moments, and then checks that the log is a leading "\r\n" followed only by paths of real hits. That is a good broad check, but a random kill seldom lands inside a write. The kernel also stops a killed write only between pages, so a batch is cut only where a record crosses a page boundary of the file. A random-kill test will almost never reach that case, and it certainly cannot aim at a chosen byte. I need a way to cut a scanner's write at an exact offset, every time.

RLIMIT_FSIZE does this. In the forked child I set the file size limit to the log's current size plus a cut, then exec the scanner binary. Its write is truncated at exactly that many bytes, and its next write raises SIGXFSZ and kills it. So I write a small RunScanner helper that forks, sends stdout and stderr to /dev/null, sets the limit (RLIM_INFINITY by default), execs QUARNEL_SCAN_BINARY with the given arguments, and returns the wait status. I also write a Records helper that splits the log after its leading "\r\n", expects each record to be a hit's path, and returns them so I can count them. WriteBytes has to be brought in from testing_util to empty the log before each round.

For the log test, I create six hit files whose names are sixty repeated letters. All paths then have the same length, so the first whole scan's log size divided by six is exactly one record's length. I run with -j 1 so the batch is written in one predictable order. For each cut of 1, 2, 3, 40 and 150 bytes, I do the following. I empty the log and run a whole scan, expecting exit status 256, which is exit code 1 for hits. I run a second scan limited to before + cut and assert it died of SIGXFSZ, with the file exactly before + cut bytes long. Then a scan of an empty folder, which finds nothing, must exit 0. Afterwards the log must hold 6 plus the number of records the cut reached into, which is the ceiling of cut divided by the record length. No "-journal" file may be left beside the log. The small cuts matter because they fall on the separator itself, and 150 crosses into the next record.

The fix itself lives in the platform appends. The POSIX side will write a batch so that only a record that crosses a page boundary can be split. A whole journal of the batch is written before the file is touched, and it is removed once the batch is done. A journal found under the file's lock is replayed. AppendInPlace therefore gains a record_ends parameter. The Windows override takes it but keeps no journal, since a WriteFile is not cut short by the end of its process. An RLIMIT_FSIZE cut is stricter than a kill, because it cuts at any byte. If the completion works for that, it covers the page-boundary case.

The known-good list goes through the same append path, so it gets a test of its own. I save four hits into a list with --save-known-good and --no-log, then rerun that save limited to 30 bytes past the list's size. Here I only assert that the run was signalled, since the exact signal matters less than the cut. Then a scan with --known-good on that list must exit 0, meaning the cut line was completed before loading and every hit is on the list.

One thing still needs a look. The scanner might write something else to a file before it reaches the log, in which case the limit would kill it elsewhere first. The size assertion after the kill should catch that.